On the update window, double-clicking Update or Cancel fires the button twice, because the second press of the double-click reaches the button as an ordinary press and its release clicks again. A double-clicked Cancel then asks to end the program twice. A double-click should count as one click, as it does on Windows.

Today TfrmUpdate wires sbtnUpdate and sbtnCancel to sbtnUpdateClick and sbtnCancelClick through QToolButton::clicked and does nothing more. Qt passes the second press of a double-click to the button as a press, so its release emits clicked a second time. The cleanest fix is at the button's input. I install the form as an event filter on both buttons and swallow MouseButtonDblClick for them. The press after the first click never arms the button, and the release that follows clicks nothing. Guarding inside the click slots with a timer or a flag would only hide the problem and would depend on timing. The main window is getting the same filter for its buttons, so handling it the same way keeps the code consistent.

TfrmUpdate has no eventFilter override yet, so the header needs the declaration. Other events must still fall through to QWidget::eventFilter. The test should send a double-click event plus a release to each button and expect no clicked signal. It should also check that a click followed by a double-click on Cancel emits ProgramEndRequested exactly once and shows no message box.